Decoding a PNG today inflates all of the image data into one buffer before any row is unfiltered. That buffer is either a separate allocation the size of the whole filtered image, or the tail of the image itself when the filtered data fits there. Memory therefore grows with the image, and interlaced images always need the extra buffer. I want the inflater to hand its output over in pieces of whatever size the caller asks for. Between pieces it should keep only the history that later matches can reach back into. The output has to be byte-for-byte what a single inflation produces, and faults must be reported the same way.

The inflater is currently one class, Inflation, whose run() loops over block headers and decodes each block straight through into a fixed target span. It returns when the final block ends or on the first fault. An outputOverflow is terminal: the stored path refuses a block that does not fit, and the careful loop simply returns. Nothing records where decoding stood, so the object cannot be called again. Streaming needs exactly that ability: stop when the buffer is full, let the owner make room, and carry on.

I will turn the class into a resumable engine with an explicit phase: block header, stored bytes, coded symbols, or done. I also need to keep the state a block needs between calls: the final-block flag, the stored bytes still to copy, and the literal and distance tables in use. Stopping is only allowed between symbols. In the careful loop I copy the BitReader before looking up a symbol, and I restore it when the literal, literal pair or match does not fit. This changes one existing behaviour: a literal pair with room for only one byte used to write that byte and then stop; now it writes nothing. I believe this only ever happens at outputOverflow, and the one-shot inflateZlibStream treats that as a failure anyway. The fast loop already stops short of the output end, so only the careful loop needs to put symbols back. Stored blocks copy as much as fits and keep the rest in storedLeft_. Because the input is whole, a short stored block is still reported before any byte is copied.

The other option the code suggests is decoding into a true ring buffer. That would need modulo arithmetic in copyMatch and in the fast loop, which is the part worth keeping fast. Instead I keep the output linear: a buffer of windowBytes plus spanBytes. When the buffer fills, the owner memmoves the last windowBytes to the front and resumes. A slide moves 64 KiB for every 256 KiB produced, which is cheap. The window must be 64 KiB rather than 32 KiB because distance symbols 30 and 31 are decoded rather than refused. They reach 49153 + 16383 = 65536 bytes back, and a static_assert ties that limit to the window size. The distanceTooFar check against out_ - outBegin_ stays correct after a slide, since the front then holds exactly windowBytes of real history.

StreamInflater::read copies out whatever is ready and then checks the last status. Only outputOverflow means it should make room and resume; any other status is returned with the byte count so far. status_ starts as outputOverflow, so the first read runs the engine. A slide happens only after all ready bytes have been handed over, so readAt_ can jump to the new position. ended() is true once the engine is done and nothing remains unread. The end is found only when a read asks for more: a read that ends exactly at the last byte reports ok, and the next one produces zero bytes.

inflateZlibStream becomes a single resume() over the caller's span and keeps its result shape. The PNG decoder then needs reworking to pull rows from the stream instead of decoding in place or into a full filtered buffer. It still has to fall back to zlib for the incomplete codes the own inflater refuses, and that path needs a careful look.

Tests should compare piecewise output with the source data across several compression levels, with level 0 covering stored blocks. They should use piece sizes of 1, odd sizes, sizes just over the window, and larger than the whole output. The data should include matches reaching back the full 32 KiB and an output long enough to slide several times. Tests should also pin down the zero-byte final read, ended(), and that faults read in pieces match those from one inflation.